The scope-page benchmark prints its lateness, failure and overlap numbers only as free-form text. Its results cannot be collected into a summary of measured figures next to their targets the way the other benchmarks are meant to be. The run also has a gap: when sampling stops itself after repeated failed cycles, the benchmark never reaches its tick count and keeps waiting. It should end with the cycles it has, and then report the p99 lateness (target under 5 ms), failed cycles (0) and overlapping exchanges (0) as figures.

Right now the OnScopeCycle handler records lateness until LateMs reaches Ticks. Only at that exact count does it capture the module's received commands and queue a quit of the application. If sampling stops early, no further cycles arrive and that condition is never met. The lambda ignores its protocol argument, so it has no way to see that sampling has stopped.

I'll name the argument Sender and also quit when Sender.PollingStopped() == 2. As I understand it, that value means four failed cycles in a row ended the scope sampling. The monitor benchmark ends its run on any nonzero PollingStopped, which is the no-answer stop. Here I compare to exactly 2 because that is the state scope sampling reaches, and I should confirm that value in the protocol. When quitting early, the handler still stores Heard. That way the overlap check and the final printout run on whatever was collected. The Ok / Failed counting stays as it is, so a stopped run shows up as a nonzero failed count rather than a hang.

For the summary I add ReportFigure calls after the existing printf. The p99 lateness is reported against "< 5". Failed and Mixed are reported against "0" with zero decimals. The other benchmarks are gaining the same kind of reporting, so the labels follow their "page …, window repainting" style. The return value stays 0, as before. A test should check that a module which keeps failing ends the run instead of hanging, and that the figures appear with the right targets.